The main window forgets several things between runs. The floating toolbars (Planner Symbols and Editing) are not reopened where the user left them, and a first start does not show Planner Symbols. The Options setting for showing days under the weeks is not kept. The title bar also does not show that the planner has unsaved changes. These should all be remembered or shown, so the workspace returns as the user left it.

At the moment the window header only has ToggleShowInits for view options. rebuildView takes a progress callback and nothing else. setTitleBar is the only title hook. Nothing in the window records where the floating toolbars stood. I want to add ToggleShowDays and read its initial state from the settings file when the view is built. I also need a titleCaption override so the plain caption is kept apart from the window title. The title can then carry a "*" prefix when the planner is changed, and tests can compare the two. rebuildView gains a quiet flag, so that a planner read again behind the user's back (reloadView after the share poll) does not make the week calendar speak up.

The toolbar places are the delicate part. They can be restored only once the window is loaded, the toolbars exist and are not hidden, and basic planner editing is possible. Restoring too early would show toolbars that the viewer mode or a planner without names hides. So I keep an m_floatingPending flag, set to true at first, and restoreFloatingToolbarPlaces waits until all of those conditions hold. Saving follows the same rule: while the toolbars could not be shown, their hidden state is not the user's choice and must not be written. A remembered place that lies off every screen should fall back to the usual place. Tests should pin down three things: the symbols show at a first start, visibility and position carry over to the next start, and an off-screen place is not used.